The Fmt formatting namespace can produce relative times and full timestamps, but it has no way to show plain counts or short dates that respect the user's locale. Callers that need "1,234,567", a compact "12K" for tight labels, or a short "Mar 5" end up printing raw numbers or building dates by hand. These come out wrong outside English, for example German grouping or "5. März". I want locale-aware whole-number grouping, short compact counts, and abbreviated month-day dates. Each should take an explicit locale, and the date should also take a time zone. Each should also have a variant that uses the environment's locale.

Right now the namespace covers relative and timestamp. timestamp already has the pattern I want: an overload that takes a locale ID and time zone, and a convenience overload that passes localeFromEnvironment() and an empty zone. The helpers it relies on are makeLocale, makeTimeZone, toUDate, toUTF8 and unknownValue. I'll reuse all of them so the new functions behave the same way, including how the empty zone string is treated, rather than bringing in anything new.

For numbers I'll use ICU's LocalizedNumberFormatter instead of hand-rolled grouping or printf. It knows each locale's separators and compact suffixes. integer sets auto grouping and integer precision. compactCount uses compactShort notation. A small shared formatNumber helper does formatInt and toString, and falls back to std::to_string if the status fails, so a count always prints something. For the date, the skeleton "MMMd" through DateFormat::createInstanceForSkeleton lets ICU choose the field order and punctuation per locale. Fixing a pattern would break German's "5. März". If creation fails, I return unknownValue, matching how unformattable values appear elsewhere. The time zone matters: the same instant can fall on different days, so I adopt the zone before formatting.

The header needs both overloads for all three functions, each with a short comment. Tests should pin down grouping for zero, a negative number and de_DE. Compact output should be checked below and above the thousands threshold ("950", "12K", "1.2M"). For monthDay, the test should check that an instant nine hours before the reference gives Mar 5 in Berlin but Mar 4 in UTC, along with the German form.